When the disk is full, structure from motion goes on as though nothing happened. Periodic and snapshot scene saves during camera growth fail silently, and the step can still report success. A failed save should end the run as failed, with a clear error naming the scene file, so the step runs again later.

Right now, in ConnectCams2 the snapshot save above snapshotAboveCameras calls saveScene with a numbered MivuScene path. In addCameraToScene the periodic save calls saveScene() when output_interval is positive and the estimated count has reached it, on a full adjustment or at each multiple of it. Both throw away the result, so a write failure goes unnoticed, the growth continues, and the run can still count as done. I want every save made during the SfM run to go through one helper. That helper, saveSceneOfSfm, logs "Can not write the scene … : structure from motion failed" and sets sfmRunFailed. SfmRun's grow() then checks the failed state after each ConnectCams2 and stops there.

I pass getSceneFile() explicitly so the helper always gets a path, and the snapshot path stays the same. Because the flag is set instead of returning through addCameraToScene, the void signature stays as it is. The test should fill the disk with output_interval 1 and check three things: the growth stops early, no scene file is left, and isSfmDone is false.